When help opens in the external viewer, any non-empty activation token obtained for the request is passed on to it. A malformed or enormous token, such as one thousands of characters long, can get the viewer dropped by the compositor. Only well-formed tokens should be used and passed on.

Today `start` strips any inherited XDG_ACTIVATION_TOKEN from the viewer's environment. It then asks `ActivationToken::requestFor(owner)` for a fresh token and inserts it whenever the string is non-empty. Nothing checks its length or bytes. A compositor drops a client that hands it a token of thousands of characters, so a bad token would hurt the viewer instead of helping it come forward. I want the check to live beside `requestFor` in the ActivationToken namespace, as a predicate on a byte view. Other places that take a token, including one from the environment, can then share it. Putting it here alone would leave them unguarded.

A token is sound when it is non-empty, at most 256 bytes, and every byte is printable ASCII from space to tilde. An empty token keeps the current behaviour of not setting the variable. At the call site I convert with `toUtf8()`, so non-ASCII characters fail as intended. Tests should pin down a sway-style UUID as accepted, 256 accepted, 257 and 4000 rejected, and a newline, non-ASCII bytes and empty all rejected.